When a reply names a content coding we cannot undo, the whole reply fails before the caller hears anything. The status line and headers are never delivered, so the caller cannot see what the server answered or which coding it used. The wanted outcome is that the head is still delivered and the request then ends with the coding error, with no body bytes passed on. The comments on how libcurl is configured for bodies also need to match how bodies are actually handled now.

In `headerLine`, once the head is complete and the reply is not a redirect, a reply that may carry a body has its codings read with `codingsOf(headers)`. If that fails, `hop.fault` is set and the function returns false before `deliver(hop)` runs. So a bad or unknown Content-Encoding hides the head entirely. The old comment in `run` claimed a reply in an unknown coding is passed on as it came, which does not match this: the reply is faulted, not passed through.

I'll restructure so the codings result is computed first. It defaults to an empty list, and `codingsOf` is asked only when the reply is not bodyless. The decoder is built only when that result succeeds and is non-empty. Then `deliver(hop)` runs, and only after that is the fault set and false returned. I am not passing the raw body through instead: a body whose coding we cannot undo should never reach the caller as if it were plain. The head is still worth having. Bodyless replies keep an empty coding list and never fault on the header. Redirects still return before any of this, and the chunked setup before it stays as it is.

I'll also correct the comments in `run`. Bodies are unpacked in `bodyData`. No `CURLOPT_ACCEPT_ENCODING` is set, because libcurl unpacks nothing and would not unpack a chunked body with transfer decoding off. Bytes after the chunked end arrive only within the same read. A test should send a reply with an unknown coding and check three things: the head callback fires, no body bytes are delivered, and the outcome carries the coding error. A bodyless reply with the same header should still succeed.